Every object node carries its member bookkeeping inline: used slot count, capacity, a pointer to the member storage and a pointer to the key index, alongside the arena link. Most objects in a parsed tree are small or empty, so this makes each object entity much bigger than it needs to be. Arrays were already slimmed down so that only an array with elements pays for that state. Objects should get the same treatment: an object that never had members should keep only its arena, and the entity should shrink to 16 bytes on 32-bit targets and 24 on 64-bit ones.

Today a CObject holds m_count, m_used, m_capacity, a union of m_arena with m_nextDying, plus m_members and m_index. Because the teardown link m_nextDying is a field of its own, TreeAccess::hasChildren answers true for every object. Teardown therefore always pushes an object onto the dying list, and its arena.release(child, sizeof(CArray)) shortcut for childless containers is only ever reached by arrays. The member storage is a bare Member array of m_capacity entries followed by the key-order indexes, allocated as kMemberEntrySize times the capacity.

I want objects to follow the array pattern. Everything only a populated object needs moves into a header that sits in front of the members: the arena pointer, overlaid with the nextDying link used during teardown, plus the index pointer, used and capacity. Laid out after it are capacity members and then capacity order indexes, so memberOrder(members, capacity) still finds the order where it did. The entity itself keeps m_ownsArena, a new m_hasBlock flag, m_count, and a union of m_arena with m_block. An object with no block keeps its arena directly. Once it has a block, the arena lives inside the block. I could keep m_used or m_capacity inline and just drop the pointers, but that wouldn't reach the 16/24-byte target. The array side already proves the header-in-front design works with the teardown list, so reusing it keeps the two container kinds symmetric.

In this file, hasChildren now returns m_hasBlock for objects, and nextDying goes through m_block->nextDying. Since childless objects can now take the early exit in Teardown, the size released there has to depend on the kind: sizeof(CObject) for objects, sizeof(CArray) for arrays. The current code would hand back the wrong size once objects reach that path. When members are freed, I release the whole block with MemberBlock::sizeFor(block->capacity) instead of only the member array. shallowCopy and the first step of cloneChildren allocate a block sized to the source's count and set m_hasBlock. The clone loop reads through the new accessors members(), used(), capacity() and index(), and writes the running count into m_block->used.

One edge case needs care. An object that once had members and lost them all still holds its block, so it goes down the full teardown path rather than the shortcut. That is fine as long as the members pointer is non-null there, which it should be whenever m_hasBlock is set. If allocating the block fails in shallowCopy, the copy is released as a CObject and nothing about the block has been set yet. The arena must be readable either way, so the arena() accessor has to branch on m_hasBlock.

Beyond this file, the header needs the block type and the accessors, and TreeAccess needs block(object) and a growMembers that moves members into a larger block. Every other place that touched m_members, m_used, m_capacity, m_index or m_arena on an object, such as adding, removing, index building, merge and compaction, still needs a look to route through the block. Wherever the arena is read, it must come from the block once one exists.

The test should cover the transitions. Parse objects that are empty and nested, clone them, then add to an empty object, merge into one, and remove members. Then add enough members, 40 say, that the index is built, and remove every other one. Check both the result and that the clone is unaffected. A hand-built CObject that owns its arena should gain and lose a nested member and still print correctly. That covers the arena moving into and staying in the block, and teardown of both kinds of object.